On Windows, checking a file name's extension in a script command can fail when the name holds characters the system code page can't represent, even though the command only needs the extension. The extension check should work on any name text without failing, on every platform.

Today ExtensionOf builds a std::filesystem::path from the string and takes its filename before searching for the last dot. On Windows, building a path from a narrow string converts it through the active code page. A name with characters that don't map there can throw or garble, and that can happen on a line that is still being checked. All I need is the text after the final dot of the last component, so going through a path object is overkill. I'll scan the raw string instead. I find the last '/' or '\\' and the last '.', return an empty string when there is no dot or the dot comes before the last separator, and otherwise lowercase the suffix with Lower, as the code does now.

That lets me drop the <filesystem> include, though I should check whether anything else in the file still uses it. Edge cases to keep in mind are a dot inside a directory name ("a.b/c" gives ""), backslash separators on any platform, a trailing dot (gives "."), and dotfiles like ".bashrc", which still return the whole name, as filename-based parsing did before. Tests should pin those cases down, along with a non-ASCII name whose extension comes back intact.